Painted road texts (the razmet text items, such as the stop line's "СТОП") cost a draw call per letter every frame. A frame with many texts becomes much more expensive than drawing the same triangles as a collection. Each text should draw its letters in a single call, and a change of text must still show in the next frame.

Right now DrawImmediate pushes the world matrix and applies the translate, the Z rotation and the optional big-arrow stretch. It then walks text_ and calls DrawGlyph for each character, translating the world by glyph.Advance between letters. That is one triangle list per glyph, so "СТОП" costs several draws. The fix is to lay the glyph triangles side by side once, offsetting X by a running pen. I cache the result in a vector of TDxVertex on the item and send it with a single DrawVertexTriangles under one placement matrix, built in a TMatrixShell and multiplied into the world.

The cache has to be cleared wherever the text can change: in SetText here, and in LoadFromStream. A space contributes no triangles, and a missing glyph falls back to the bar. Fewer than three vertices means nothing to draw, so I return early. The test should record vertices and check that a text makes one letters draw whose vertex count is the sum of its glyphs' triangles. It should also show that a space adds nothing, that "Q" gives the six-vertex bar, and that a new text is picked up on the next frame.